Recursive removal should refuse more than the current user's profile. Every account's profile, the profiles folder and the recorded shell folders (Documents, Desktop, ProgramData, Public and so on) should also be refused. This matters when running as SYSTEM or without USERPROFILE. Sub-folders should stay removable.

Today AnyProtectedFolder covers the Windows and system folders, the program-files and common-files values from the registry, and the profile named by getenv("USERPROFILE"). Nothing else is covered. If the process runs as SYSTEM, or USERPROFILE is unset, every user's profile is open to recursive removal. The same goes for their shell folders and the machine-wide ones. Reading USERPROFILE alone can't fix this. So I will also go through the folders the system records in its registry: the ProfileList entries and ProfilesDirectory, plus the HKLM and HKCU Shell Folders values. These are collected in a separate helper so the guard just calls it after the profile check. The header comment also needs to say that these folders and their ancestors are refused too, while their sub-folders are not.

The test fixture now writes a fresh registry with those keys. That means the user's Documents becomes a protected shell folder. So the existing "below the profile" check has to move to an ordinary sub-folder with a file in it, Data\saved.dat, which should still be removed and return 0. ScopedEnvironment's empty value now unsets the variable, as an empty assignment does on Windows. That lets tests clear USERPROFILE and confirm that the recorded profiles are still refused.